Voice frames currently go out one by one from the UI thread: the session code works out recipients and calls send for each link. When the UI thread is busy, voice stutters or is delayed. Voice capture and playback should move between the audio path and the network without waiting on the UI thread, routed to the right voice members.

Right now VoicePlane::sendFrame runs on the UI thread. It resolves targets through the session state to voice members and encodes a VoiceFrame. Then it calls transport_->send on the unreliable channel for every recipient whose link is up and committed. Every voice frame therefore depends on the UI event loop. The Transport interface is growing two pure virtuals. One takes a routing table that the UI thread rebuilds whenever membership, links or targets change. The other attaches a voice path, or detaches it when null. The routing itself then happens on the ENet service thread, using a VoiceRouter.

In EnetTransport I only forward these calls to the host thread as commands, the same way the other operations are posted. That way the host thread's state is never touched from the UI side. Making that work needs Routes and Voice command kinds, plus shared_ptr fields on Command. I keep the existing `if (!host_) return;` guard so nothing happens after shutdown or before setup. The routes are shared_ptr-to-const, so a table is never changed once posted, and a later table simply replaces the earlier one. FakeTransport needs matching implementations that do the routing on the UI thread. Tests should check three things: frames reach only routed members, a null path stops the flow, and voice frames on the unreliable channel never show up in frameReceived.